When a guest reserves a song from their phone, the reservation endpoint decides for itself which values count as a song number. The confirmation message then prints the number as a bare integer. The rest of the application has its own idea of what a valid song number is and how one is written, so the phone path can accept or display numbers differently. Phone reservations should follow the same shared rules for validating a song number and for writing it in the "予約しました" confirmation. The guest should see the number the same way it appears everywhere else.

Today `GuestService::reserve` pulls `number` out of the JSON body and parses it inline. A string goes through `toLongLong` with no range check beyond parse success. A JSON number is accepted only if it lies between 0 and `LastSongNumber` and equals its own `std::trunc`. The result is a raw `qint64` plus an `ok` flag. Lookup into `m_songIndex` happens only when `ok` is set. The success message formats the number with `QString::number`, which bypasses whatever the common code does for song-number display. That duplicated parsing and plain formatting is what I want to get rid of.

I'll build the reservation on the shared song-number type in `common/songnumber.h`. A small helper in the anonymous namespace, `reservedNumber`, turns the JSON value into a `SongNumber`. For a string it parses with `toLongLong` and constructs `SongNumber(number)` on success, otherwise an empty one. For a double it keeps the 0 to `LastSongNumber` bound here and hands the value to `SongNumber::fromValue`. Anything else becomes an empty value. `reserve` then checks `isSongNumber()` before `constFind(number.value())`, passes `number.value()` into `GuestRequest::song`, and uses `number.text()` in the message.

I'm not keeping the inline `ok`/`qint64` pair with just the formatting swapped, because the validity rules would still live in two places. I still need to confirm some things in the shared type. `fromValue` should reject non-whole doubles the way the `std::trunc` check did. The integer constructor should mark negative or over-range inputs as not a song number; today a string like "-1" just misses the index. And `text()` is probably the canonical display form, perhaps padded, which is exactly what the guest should see.

The rest of the flow keeps its shape. An unknown or invalid number still yields no `guestRequest`, and the rate-limit entry is still popped from `recent`. Tests should cover a digit string, a whole JSON number, a fractional number, a negative value in both forms, a value above `LastSongNumber`, a missing or non-numeric field, and a valid number that isn't in the index. The success message should be checked against `SongNumber::text()` output rather than a bare integer.